Windows opened from the menus are registered by static objects scattered across their own source files, so whether a menu entry finds its window depends on linking and initialisation order. All program windows should be registered from one explicit place that startup and tests rely on.

Today each window file declares a namespace-scope WindowRegistration whose constructor inserts into a function-local registry. The registry itself is constructed on first use, but each entry only appears if that file's static initialiser actually runs. For a library object that nothing else references, it probably does not, and tests that link only part of the program cannot say which windows exist. Forcing whole-archive linking would hide the problem rather than fix it. Instead I replace the constructor with a plain registerWindow(key, factory, mode) and list every window in one registerWindows() call. The program's startup should call it; I still need to check that this happens before the main window builds its menus. Since registration is a hash insert, calling it twice just overwrites entries, so repeated calls from tests are harmless.

In this test file I keep the test-only CashWindow under "mnuContasCaixa". It now goes in through registerWindow, after registerWindows(), inside a namespace-scope lambda that initialises a bool. I also rename the headers after their classes (TFrmPrincipalPI2011.h, TPackageInfoForm.h, TFrmBlocoNotas.h) and update the includes. Each test that looks up registeredWindow must call registerWindows() first. The tests should pin down that "mnuGestor", the relation keys and "btnGerarArquivos" are all registered, and that "btnGerarArquivos" keeps WindowMode::Inner.